Tests reach into GoogleTest's private testing::internal::CaptureStdout and GetCapturedStdout to silence or inspect what display opening prints. That internal API can change or vanish without notice. The tests should capture output through a project-owned, supported path, used the same way in every test.

In the GL context test, the reopen in CloseFreesItAllAndASecondOpenStartsAfresh wraps display.Open in testing::internal::CaptureStdout and GetCapturedStdout. It throws the captured text away, so the capture only keeps the console quiet. The same pattern is copied across the display, sprite and 2D command tests, and one of those captures stderr instead. Every copy leans on an internal GoogleTest namespace. I could keep calling it directly, but then each file stays tied to GoogleTest internals. I would rather route everything through one small shared helper header, tests/support/captured_output.h, with capture_stdout/captured_stdout and a stderr pair.

In this file that means including the header and swapping the two calls. Nothing else changes: the assertions on gl_current_context and shade_model stay as they are. The helpers have to behave like the calls they replace: begin capturing, then return the captured text and stop capturing. That matters because the sprite test searches the returned string for "Out of memory\n" and the commands test compares the stderr text exactly. Those existing assertions pin the helper's behaviour, so no new test is needed here.